An active object that is disabled while it is also active (active window, hot, pressed or focused) draws its text in the active font. It should use the disabled font, so a disabled control still reads as disabled. The fill should keep the active colour.

In TSeActiveObject::Draw, `lit` is true when FActive is set or the state is ssHot, ssPressed or ssFocused. The font is chosen by a nested conditional that tests `lit` first. The ssDisabled branch is only reached when `lit` is false, so an object that is FActive and ssDisabled gets FActiveFont. The colour choice is right as it is: lit picks FActiveColor. Only the font choice is wrong. The fix is to reorder the conditional so ssDisabled is checked first, then lit, then FFont. I leave the colour expression alone and add a comment saying that disabled wins for the font while the colour stays the active one.

A test should set distinct font and fill colours for each case. It should check the fill pixel, that the expected text colour appears, and that the other two font colours do not appear. Cases: inactive normal, active normal, hot, inactive disabled, and active disabled. The last must show the active fill with the disabled text colour.